A long render or conversion only reports "Time Left: …" in the status line, and only after ten pictures. There is no progress bar, nothing before then, and nothing to see when the window is in the background. Users want a bar in the status bar and in the convert panel. It should show the percent done and, soon after the start, the time left. The window title should also carry the percent while another window is active.

Right now this file has timeLeftText. It formats a label plus seconds, or "---", and it returns an empty string below ten pictures. A bar needs two things from the same clock: a fraction, and a time-left figure that shows up early. So I want one pure function that computes a Progress and one that turns it into the bar's text. Keeping both here, next to timeLeftText, lets the Qt shell and the convert panel share them, and I can test them without widgets. TimeLeftClock::progress can feed elapsed seconds into the first one. The Progress type probably lives in the UI ports header, and its defaults probably mean "no bar", with a negative fraction and no time left yet.

On edge cases: a total of zero returns the default, so no bar shows. A done count above the total is clamped, so it reads 100 % with 0s left. The time left starts at the third piece, since the first pieces are slow. The percent is clamped and truncated. The seconds are capped before rounding with lround. Past an hour the text drops the seconds. The tests should pin "1 %", "7 %  ·  3m 36s left", the hour form, the overrun case, and a zero total giving no bar.